Today, reading every contact gives an empty list whenever the address book cannot be read. That happens when access is refused, when there is no handle, or when the store is locked or damaged. Callers cannot tell this apart from a phone that simply has no contacts. The contact-loading flow should report such a failure, with its cause, through its failure callback. It should not hand back a misleading empty list.

Right now `ABAddressBook::copyArrayOfAllPeople` checks `accessAuthorized()` and then calls `store_->readAll(&error)`. On failure it calls `warn(error)` and returns an empty vector. The free function `ABAddressBookCopyArrayOfAllPeople` also returns an empty vector when the handle is null. The error is swallowed on every path, so `getContactsFromAddressBooksub` builds an empty contact list and calls the people block as if the read had succeeded. I want to keep `copyArrayOfAllPeople`'s phone-like behaviour, an empty list plus a warning, because existing callers rely on it. I also need one that reports failure. So I add a member `readAllPeople(ABError*)` that returns `std::optional`. It sets `kABOperationNotPermittedByUserError` when access is not granted and passes the store's own error through. It also builds the records, and `copyArrayOfAllPeople` becomes a thin wrapper that warns and returns empty. The free wrapper `ABAddressBookReadAllPeople` handles a null handle with `kABOperationNotPermittedByStoreError`.

The caller side changes too. `getContactsFromAddressBookBlock` keeps its optional outcome block as `failedBlock_`, so the work step can call it with the failure outcome instead of the people block. The handle and readAll errors go to `qWarning`. The header comments need updating. Tests should cover two cases. When access is denied, the people block is never called and Refused arrives. When the store folder is really a file, the people block is never called and the failure reports Failed.